Saving an edited student from the students window writes straight to the student data file from inside the UI code. This bypasses the shared student commands layer that creating students and the other student actions go through. Saving should go through that same command layer, so it stays consistent and can be tested without the window.

Today TFormSchueler::DatensatzSpeichernFragen first checks the course-choice window through FensterFachwahl and PruefenVorSpeichern. If a current record exists from Aktuell(), it then calls SchuelerDatei->DatensatzSpeichern directly. Other student operations, such as SchuelerAnlegen and SchuelerAktionAbgeschlossen, already sit in the core students commands unit. The subjects window goes through FachSpeichern in core in the same way. So the save path is the odd one out: it reaches into the global data file from UI code.

I'll add a thin core function that saves the given tRecSeSchueler through SchuelerDatei, and declare it in the commands header. The window will include that header and call it, leaving the surrounding flow unchanged: the course-choice check still comes first, and KopieNeu and the display refresh still follow.

I'm keeping it a plain pass-through rather than reusing the shared TStammSpeichernErgebnis result struct that FachSpeichern returns. The student save has no validation today, so there are no errors or result to report.

A test should save an edited record through the new function and confirm that the file holds the change.